The setup check reports "Bitmap Ok" for a group as long as the group holds a picture, even when the file that picture was loaded from has since been deleted or rewritten on disk. The same is true for the group's dark-mode picture. A run that follows refuses such a picture, so the user sees "Ready" and then gets a failure. The check should fail in this case. It should say whether the file is missing or has changed since it was loaded, and give the file's path. This should work for both the light and the dark picture. An unchanged file should still pass.

Today checkGroup tests only HasPicture. If the group holds a picture, it logs "Bitmap Ok". Nothing in TGroupCheck says anything about the file behind that picture, so a deleted or rewritten source goes through the check unnoticed. The dark-mode picture is never looked at in the check at all. The cause is that the check reads a summary of the group that never asked whether the kept picture's file still matches. The run apparently does ask this, so the check and the run disagree.

The check already works on plain data: groupCheckOf builds a TGroupCheck from the group, and checkGroup only reads that struct. I want to keep it that way. So I will work out the fault when groupCheckOf runs and store it as two strings, PictureFault and DarkPictureFault, which stay empty when there is no fault. I will not pass the TRatioGroup into checkGroup.

I will put the wording in one helper, pictureFaultOf, which takes a TKeptPicture. It returns nothing when the picture is empty or FileUnchanged() holds, which covers no picture and a picture held only in memory. Otherwise it uses QFileInfo::isFile to choose between "missing: " and "changed on disk since it was loaded: ", and appends the file name.

In checkGroup, an empty bitmap still reports "INVALID Bitmap (Empty)". A picture with a fault reports "INVALID Bitmap (…)" in place of "Bitmap Ok". A dark-picture fault adds its own "INVALID Dark mode picture (…)" line after the bitmap line. Every fault sets the result to false. The selection line follows as before.

The test should cover four cases, all in a temporary directory with real PNG files loaded into a LaunchScreen group. The first leaves both files untouched and expects an Ok verdict, with the bitmap and selection lines followed by "Validating Outputs...". The second deletes the light file and expects "missing" with its path. The third rewrites the light file at a different size and expects "changed on disk since it was loaded". The fourth deletes the dark file and expects "Bitmap Ok" followed by the dark-mode INVALID line. The files have to be saved again before each case so that the cases do not affect one another. Each case should compare the verdict lines starting at index 2, and check Ok.